In the move list, a capture is marked with brackets around its text, but nothing tells the user what the brackets mean. Resting the pointer on a capture should show a tip that says it is a capture ("Prise"). If the capture has been taken back, the tip should say both ("Prise, coup repris"). Ordinary moves keep their current behaviour: no tip, or "Coup repris" when taken back. The move-list tests need to cover this.

Today the model's Qt::ToolTipRole returns "Coup repris" for a taken-back row and nothing otherwise, so a capture gets no tip. The model side is moving into a toolTip(row, takenBack) helper. It checks whether the row's move captured a piece and then returns "Prise", "Prise, coup repris", "Coup repris" or an empty QVariant. In this test file, look(row) returns a list of roles, and the fourth entry is the tip. Several assertions assume that rows with the same side and state look exactly alike. The capture at row 0 now differs from row 2 in that fourth entry, so those whole-list comparisons would break.

I compare only the first three entries, with mid(0, 3), wherever a capture row is set against an ordinary red row, and I keep the full comparisons between rows that are not captures. In the insertion test I pin the capture's tip to "Prise" and row 2's tip to QVariant(""), a variant holding an empty string. That checks that an ordinary move still has no tip while shown. I expect the empty QVariant to compare equal to QVariant(""), but I still need to confirm that the test passes on that. The existing check that the accessible text is "#" stays as it is.

In takenBackPlies, the test used to check that row 0 equals the saved red row. That no longer holds, so I save row 0 itself as capture before moving the cursor and compare against it. After setCursor(0), row 0 is taken back, and its tip must read "Prise, coup repris", which pins the combined case. In the truncation test, rows 2 and 0 are again compared only on their first three entries, with a comment that only the capture has a tip.